The codec helpers and the test utilities still use lowerCamel names such as fromGbk, toGbk, write, read and file. The project's other functions use UpperCamel. Rename these helpers to UpperCamel and update every caller, so the code follows one naming style and stays consistent.

In this file, DecodeNamed falls back to codec::fromGbk for any charset that is not one of the named Latin1 cases. SuggestedFileName uses codec::fromGbk on a plain filename parameter that is not valid UTF-8. The codec header is renaming its whole family to UpperCamel: FromGbk, FromGbkStrict, ToGbk, GbkLength and the others. Once that lands, the old lowerCamel names no longer exist, so both call sites here have to switch to codec::FromGbk. Neither branch changes behaviour. The function takes the same QByteArrayView and returns the same QString, with U+FFFD for bytes that are not GBK.

I am not adding a lowerCamel alias, because keeping two names would defeat the point of the rename. The tests are also switching to app.Write, app.Read and app.File, and to struct fields like Caption, Label and Ok. Any remaining caller of the old names will fail to compile, so a full build shows what is left. The existing decoding and filename tests should still pass unchanged.